A reply whose checksum is good is currently accepted as soon as its function code matches the request. A late reply to an earlier request, or an answer from another module, can therefore be taken as the answer to the current question. That puts a wrong value in front of the user. Before a reply counts as the answer, it should repeat its request's address, its read/write flag where the module is known to repeat it, and its index or attribute target. When the right answer never arrives, the user should be told a stray reply was the cause, not shown a plain time-out.

Today parse_reply checks only the checksum and whether the reply hash equals the request hash (or is the error code). The header bytes that carry the module's address and the read flag are decoded and then dropped. So a reply from the wrong module passes, and so does a late reply to a read of another index of the same parameter. I'll make parse_reply record the address, taken whole in the configured width. For 11 bits that is the first byte shifted up by three plus the top three bits of the second. It will also record the read flag, and address stays -1 when the frame can't be checked. I'll add a separate check_echo that compares the reply with a RequestEcho. Keeping it separate leaves parse_reply a pure frame decoder. Since the caller already has to loop over stray hashes, that same loop can discard echo mismatches too.

There are edge cases. Broadcast and 11-bit broadcast both go out as 255, so any address answers them, which means the request's address has to be computed once. I'll pull that out of build_request into request_address. Not every module repeats the read flag, so that check is optional. DeviceIO probably learns whether a module does, and resets that each time the port reopens. An error reply carries none of the request's data, so only its header is compared. The tail check has to cope with data shorter than the tail. Tests should cover each kind of mismatch, broadcast accepting any address, the 11-bit address decode, and an error reply skipping the tail check.